When the standard project file default.qx! exists but is not a regular file, for example a directory or a dangling link, the program treats every run as a first start and resets the settings each time. That should stop. Separately, the "Fehler Code 7001" message text is duplicated in several places and should have one shared source.

ReadProgramSettings currently sets firstStart whenever files::isFile(projectFilePath("default")) is false. A directory or a dangling link at that path is not a file, so the program takes the first-start path on every run and rewrites the initial settings again and again. I want to keep the first-start case for when nothing is at that path at all, checked with files::entryExists. When something is there but it is not a regular file, I will report it through a new standardProjectDamaged field in ProgramStartStatus and carry on reading lastproject as usual. Callers will probably need a look so they tell the user about the damaged entry instead of silently continuing. A test should cover three cases: nothing at the path gives a first start, a directory at the path gives a damaged status without a first start, and a normal file gives neither.

The 7001 text is copied verbatim in the internet-access confirmation and in the CLI settings command. I am declaring settingsWriteFailedText() in this header so both places share one string and the copies cannot drift apart. Its wording stays exactly as it is today.